One broad `Environment` interface bundles process variables, folder operations, the mount table, the machine and program starting. Every user depends on all of it, and tests must fake everything. The catalogue command should ask only for the capabilities it actually uses.

Today the catalogue command hands a single `Environment&` to `absolute`, `appFolder` and `printModulePath`, even though each needs only part of it. `absolute` asks for the working folder. `appFolder` reads variables, the password home and the program path, and it also checks for the marker, checks write access and makes folders. `printModulePath` needs the program path and the marker check. That interface is being split into narrow pieces: `ProcessContext` for variables, password home, program path and working folder, and `UserFolders` for exists, mayWriteIn and makeFolder. `PosixEnvironment` implements both of them, so this file can keep its one `environment` object.

In this file, `absolute` only needs the working folder, so it takes a `ProcessContext&`. `appFolder` and `printModulePath` now take a process and a folders argument, and I pass the same `environment` object twice. The object stays the same, so behaviour should not change. Tests should check that the catalogue still resolves relative paths, still picks the same app folder and still picks the same module path. The other callers of the old `Environment`, such as whatever read `mountTable`, still need a look.